Under each controller, the IEC 60870 devices and the Modbus TCP devices do not show up in the tree yet. The generic collection folders for these two lists are never added, so a user cannot browse them. Once they are in place, "create" and "copy" need to work inside them as well. A new IEC or Modbus TCP device should be added to its list. An IEC device should be copyable within its own IEC list. A Modbus TCP device cannot be copied at all, and neither can an IEC device into any other target.

Right now addCollectionFolder does nothing, so a controller folder shows 13 blocks and neither the IEC list nor the Modbus TCP list appears. The header says creating items under the generic collection folders is "the window's to create". Inside this file, CreateTrxObject only switches on the kind it is asked for, and CopyTrxObject knows only controllers and KOMPAS devices. I'm making addCollectionFolder build a TCollectionFolder over the collection. Creation and copying then have to handle these folders. If they don't, a create on one of these lists reaches the switch on a kind it doesn't handle, and a copy throws kCannotCopy.

For creation, I check for a TCollectionFolder parent before the switch and ignore the requested kind. The collection folder already knows its item kind and how to build an item folder, so I call AddItem and then CreateItemFolder. I don't add per-kind cases to the switch, because that would repeat what the collection folder already does. If building the folder throws, the item has already been appended, so I release it with trxfolders_detail::freeItem before rethrowing. Earlier in the function, SetSubfoldersLoaded(true) still runs, so the new child doesn't appear twice.

For copying, I accept only a TCollectionItemFolder whose item is a TIecClient, with a TCollectionFolder target whose ItemKind is IecDevice. The copy comes from CopyIecClient, using the caption for the name, and it gets the same free-on-failure guard. Every other combination falls through to kCannotCopy: a Modbus TCP device, an IEC device dropped into the TCP list, and an IEC device dropped onto its controller. The tests should check that the controller now has 15 children in order, with the IEC list after the KOMPAS list and the TCP list last. They should also check that created items appear in the model, that the copied item's properties match the source apart from the settings that are not copied, and that a refused copy leaves the counts unchanged. The header comments need updating to match.